When brisquel-cli cannot write what it produces, it should say so and fail instead of looking successful. Every command, --help included, should exit with status 5 and report "cannot write the output" with the system's reason when standard output is full. export --out should exit with status 2 and give the system's reason, such as "File too large", when the disk fills. It should refuse a target that is not a regular file, such as a FIFO or a device, and never leave a half-written target or a stray temporary file behind. Scripts and users need to trust the exit status and any file already there.

The CLI tests cover export and play --export-format, but nothing checks what happens when a write fails. My guess is that some commands treat a failed flush of standard output as success. I also guess that export --out writes straight into the target, so a full disk could leave an existing file truncated. A FIFO with no reader would probably block the open for ever. The review window has a similar gap: QSaveFile reports "Unknown error" for a full disk, so the user never learns why the export failed.

I want one shared replacing write for both the CLI's --out and the review window's export. It writes a temporary file beside the target and swaps it in only after the write succeeds. On failure it removes the temporary file, keeps the previous file whole and returns the system's error text. Before opening anything it checks the target and refuses anything that is not a regular file, which covers both the FIFO hang and writing to a device. Every CLI command also needs one final check of standard output, so a write error there becomes exit status 5 with "cannot write the output: No space left on device".

A full disk can be simulated the way failedSaveScenario already does it, with a small RLIMIT_FSIZE and SIGXFSZ ignored. Since two more tests now need the same setup, I will move it into a scoped helper under tests/support that restores the old limit when it goes out of scope. failedSaveScenario then holds the helper in an optional that it resets. A child process inherits the limit, so the CLI test can wrap a single RunCli call in it. For standard output, /dev/full gives ENOSPC without any setup.

The test should run export, review, results, odds, play and --help with standard output on /dev/full, and expect status 5 and the message from each. Next, export --out onto an existing 100-byte file under a 4096-byte limit must exit with status 2, mention "File too large" and leave the old contents unchanged. The FIFO and /dev/full as --out targets must both be refused with "not a regular file". Finally the folder must hold exactly four entries (game, game2, old.txt and the FIFO), which shows no temporary file was left behind.